When many animated nodes are evaluated frame by frame, time goes to cache misses. Each node record, node, key curve and key slot is reached cold. Evaluation should warm the memory that the next nodes will read, so playback through large scenes gets faster without any change in results.

Today EvaluateBoundChannels reads each first-layer channel from its kept SegmentCache when the tick falls strictly inside it. Otherwise, when the channel has a key curve, it calls keys->Evaluate, which touches the curve's fields from segment_ through keptControls_ and then the keys. Nothing is fetched ahead. The evaluator elsewhere is learning which records come next and the expected tick step, and it marks the channels whose segment will not hold the next tick. For that it needs the segment-hold test exposed on AnimKeyCurve. SegmentHolds has to mirror SegmentValueAt exactly, with strict bounds and first >= 0, or the leaving bits lie.

The evaluator also needs two prefetch helpers. PrefetchFollowingSegment reads only segment_, count_ and keptControls_, which the caller has already fetched. It touches the closing key, the next key and the kept control, and guards against first < 0 and running off the end. PrefetchCurve is static and must not dereference the curve. It only forms addresses, because the curve may have been freed since the record was noted. Taking the first and last byte of segment_ to keptControls_ probably assumes that span covers at most two cache lines, and that is worth checking against the layout. Tests should pin SegmentHolds at startTicks, at endTicks and with first = -1, and check that evaluated values are unchanged.